When the app is killed in the middle of saving the proxy store or the account file, a half-written temporary file stays next to the real file, named like the real file with a short random suffix. Nothing ever cleans these up, so they pile up in the config folder over time. Loading should quietly remove such leftovers. It must not touch a save that is still running, the user's own files, copies we deliberately kept aside, or folders and links that merely share the name. The real data must still load normally.

Today loading the proxy store opens the file at its path and parses it, and the account file is read the same way. Saving probably goes through a write-then-rename step that first writes to a temporary beside the target. Its name is the target's name, a dot, and six random letters. If the process dies before the rename, that temporary is orphaned. Nothing in the load path looks at it, so it sits there forever holding a fragment like an opening brace and an unfinished array.

I want one shared helper, removeStaleSaveTemps, that takes the real file's path and deletes matching leftovers. ProxyStore::load calls it and logs how many it removed. Contro::readConfigFromFile calls it before opening the account file. I am not folding this into either loader separately, because both files are saved the same way and the matching rules should not drift apart. Cleaning at load time rather than at save time means a crash is repaired on the next start, even if no save ever happens again.

The matching has to be narrow, because this is the user's config folder. The prefix must be exactly the store's own file name plus a dot, so another file's temporary survives. The suffix must be exactly six letters. Five or seven letters, or a digit among them, do not count. I believe the temporary names use letters only, but that is worth checking against how the save generates them. This rule also keeps the "unreadable-" copies we set aside. Only regular files qualify. A folder with that name stays, and so does a symlink, and its target must stay too. The entry must also be old. A temporary written moments ago may belong to a save still in progress in another instance, so only files whose modification time is clearly in the past go. A fresh one is left alone, and one two minutes old is removed.

For the ProxyStore test, a data-driven table covers each of these cases. Each row writes a valid store with one record, creates the candidate entry, and optionally backdates it by 120 seconds with utimensat. It then loads and checks that one record still comes back. For a link, utimensat follows it and backdates the target, which is what a lookup through the link would see, so the row really tests the symlink rule and not the age rule. Checking removal needs care. QFileInfo::exists follows links and would report a dangling link as gone, so "removed" means both not existing and not being a symlink. For the link row, the outside target must still exist afterwards.

The account side gets a smaller test. It backdates a leftover of the account file and an unrelated file with the same kind of suffix, loads, and checks that the username is read, that the leftover is gone, and that the unrelated file remains. Both test files need ctime, fcntl.h and sys/stat.h for the timestamp call, and the store test also needs QFileInfo.